When the engine's input closes during "go infinite", nothing tests what happens next. No "stop" can arrive any more, so the engine should end the search as if one had come, print its bestmove line and exit with code 0 soon after. A harness that closes the pipe should not leave the engine hanging, exiting with an error code, or ending without a move.

The live test list already has closed_input_during_search, which checks that a bounded search finishes at depth 12 after the input closes. It says nothing about an infinite search, where the only way out is the closed input. I want a case that sends "go infinite" and reads until a currmove report shows the search is past depth 3, so it is really running. Then it calls engine.Finish(10000), which closes the input first, and times the wait with GetTickCount64. The case should require exit code 0. It should require that the last line, after collecting engine.Rest(), is a bestmove, and that the reports before it pass Check_reports with the same true flag as in the existing cases. Finally, the program must end within 1000 ms of the input closing.

I limit the wait to one second and not just the 10 s Finish timeout because a slow end would mean the poll is not seeing the closed input promptly. Printing the measured time helps to see how close the engine comes to that limit. The poll loop in the other file now also stops reading once stop_search is set. That should keep a stop from being followed by extra reads, though how the engine treats a closed input during an infinite search still needs a look there. The new case is registered in live_cases so it runs with the rest.